Following edits between two frames is slow when a paste or removal touches many records scattered through a long list. Each touched position sends the code to a record, and to its noted entry, somewhere in memory, and nearly every one is a cache miss. Following scattered edits on long lists should cost far less, with the results left exactly as they are.

Today two loops walk position lists one by one. In describeTouched, each entry of pending is checked against list.count(), and then list.at(pos) is read. In follow, touchUpTo calls forgetAt for each touched position, which probably reaches into the layer's noted entries at that position. Pasted or removed records can sit anywhere in the list, so each access lands on cold memory. The loops do little work per element, so they stall on memory again and again. I will ask for memory a fixed distance ahead. A constant Ahead of 16 steps feeds a prefetch call on layer.edits. That call takes a record pointer, which may be null, and a position, and touches both the record and the noted slot for that position. I put it on the edits object because it owns m_at and can bounds-check the position itself. Callers never index into it directly.

Edge cases matter. The lookahead index must stay below the loop's end: pending.size() in one loop, end in the other. In describeTouched the ahead position must also be below list.count() before list.at is called, because positions past the end are skipped. The follow loop has no record to hand, so it passes nullptr, and the m_at size check guards a stale position. Prefetches are only hints, so behaviour cannot change. A test should check that the edits and the forgotten entries stay the same for lists shorter and longer than Ahead, including with positions past the end.